Computing Uranus's position does more trigonometry than it needs to. Series A, series B, the eccentricity correction and the semi-major-axis terms keep asking for the sine or cosine of the same few arguments (built from H and W), and each request evaluates a fresh sine or cosine. Each position should compute each distinct value only once, and the results must stay bit-for-bit identical to today's. The existing two-argument entry points for the corrected eccentricity and for series B must keep working for their current callers.

UranusPosition fills a SeriesAngles and then runs AddTerms separately over kSeriesA and kSeriesB, UranusCorrectedEccentricity over kEccTerms, and PlaceWithTerms over the axis and heliocentric-longitude terms. Each periodic term calls SinD or CosD on its own argument, so the same H- and W-based angles get evaluated again in every series. The shared header's comment puts this at 12 requests for 5 distinct values for Uranus. That is the waste.

The fix is a small per-call memo, TrigMemo, that AddTerms can take through an optional pointer. It is keyed by the function and the exact bits of the argument, so a cached value is exactly what the term would have computed on its own, and the output cannot drift. One memo lives for one UranusPosition call and is passed to series A, series B, the eccentricity and the axis terms. The heliocentric-longitude terms are all distinct, so they skip it.

I could cache by angle name or precompute sin/cos of H, but any term whose argument mixes angles would break that, and it would tie the cache to each planet's tables. Bit-keyed lookup stays general. If the memo fills up, it just computes the value without storing it, which is still correct. Terms using kOne never touch it.

I will add overloads of UranusCorrectedEccentricity and UranusSeriesB that take the angles and the memo. The old (e, h, nu) and (h, nu) forms become wrappers that build a local memo. PlaceWithTerms now takes the memo, so Neptune has to change in the same way.

A test should check that Uranus and Neptune positions over a range of t, including values outside ±50, match the current results exactly, and that the old wrapper overloads return the same values as before.